Committing a large trie, such as the account trie of a genesis with around a million nodes, is slow and uses a lot of memory. Each stored node gets its own map entry and its own encoding allocation, which costs about twice the memory of the node and most of the commit time. Commits should be much cheaper. Anyone reading a node set, whether through the map or by walking it in order, must still see exactly the same records.

Today, for every node with a hash, Committer::Store encodes it with NodeToBytes into a fresh byte buffer and inserts it with nodes_.AddNode as trienode::New(hash, bytes). A node that is now embedded but was read from disk gets trienode::NewDeleted(). Commit reserves map capacity up front to avoid rehashing. That still leaves one hashed map entry and one heap blob per node, and that overhead dominates. The node set can now hold records compactly in large blocks, so I'll write into those. Store will ask the set for space of EncodedSize(*n) with nodes_.AddEncoded(path, *hash, size) and encode straight into it with WriteEncoding. A deletion marker becomes AddEncoded with an empty hash and length 0. The reservation in Commit becomes ReserveEncoded(nodes), and the comment changes from rehashing a map to copying a growing list.

EncodedSize and WriteEncoding have to agree byte for byte with NodeToBytes. The encoding must still be the one the hasher hashed, with children by hash or inline. A test should commit tries and compare each stored blob against NodeToBytes. The leaf collection and the path walk stay as they are. Users who read through the map still see the same records, because map access settles the compact list first, with later records replacing earlier ones.